When a menu page has a class choice that the player cannot change, such as the class on a championship's weekend page, the car preview still appears and space is made for it. The car should appear only where a class can actually be chosen. A class that is fixed should show no car, so that the page layout is not squeezed for nothing.

Today `Program::MakeRoomForMenuCars` looks for a page item whose value is a `MENU_VALUE_CHOICE` over `m_ms.classNames`. It only skips items that are hidden. If it finds one, it makes room for `m_ms.car1` and shows the car. On a championship's weekend the class item is probably still visible but cannot be chosen. So it counts as a class choice, and the car preview takes space it should not.

I will tighten the test so the item must be visible, `selectable` and not `disabled`. Leaving this check here, rather than having each page hide its class item, keeps the weekend page showing the fixed class as text. I also pull the item into a local so the condition reads cleanly. The comment says the car shows while that item has the focus, and that linkage probably sits in other code that I still need to check.

A test should pin three cases. A visible, selectable class item still makes room. A disabled one makes none. A non-selectable one makes none. The lobby (id 34) stays excluded as before.